When the page carver recovers a deleted row from the gap, a row whose last value (the integer in this test's row) is covered by a later freeblock's head should have that value marked lost, not read from the head's bytes. Today this only works when the block the head names ends exactly where a live cell begins. If the head instead belongs to a freed cell whose length, row id and record header follow it, the carver doesn't see the head. It reports the head's bytes as the row's value, and the recovered data is wrong. Both cases should mark the value lost.

Right now, after a whole cell is found in the gap, scan asks reader_.freedHeadWithin for a cut. Only if that returns nothing does it call blockHeadWithin over the row's body, up to the earlier of lastCellEnd and lastKeptEnd. blockHeadWithin treats four bytes as a freeblock head when several things hold. The size must be at least kSmallestCell. The next pointer must be zero, or lie past the block and be a known block start. The block must end exactly at a cell start. A freed cell whose block is followed by its own record header, but whose end lands nowhere in particular, is missed. In the test the head says size 100, and 100 bytes past the number there is no cell, so the row keeps the bogus integer.

I want blockHeadWithin to accept more evidence. The block may end at a cell start or at the usable end of the page. Or a freed cell's record header may follow the four bytes. The reader can judge that through a new helper on it, freedHeaderAt. It takes the position and the next cell start after it, so a header cut short by a later cell still counts. Because that helper isn't const, blockHeadWithin loses its const. I also need to reject blocks that run past usable_. The page-end case would otherwise invite sizes that don't fit.

In scan, the two searches should no longer be exclusive. freedHeadWithin may find a cut further along while a block head sits earlier in the row. So I run blockHeadWithin every time, bounding its range by the freed-head cut as well as lastCellEnd and lastKeptEnd. If it finds a head, that earlier position wins. The rest of the path, setting limit and calling cellAt(cut), stays as it is.

The test should cover three variants in one loop. The first is a head whose block ends at the live cell. The second is a head of size 100, with the freed cell's row id and record header bytes written four bytes after the number. The third has no head, just the row's own value 7. In each variant the carved row keeps its GUID and text. The integer is lost in the first two cases and equals 7 in the third.